The import wizard for Zentrova 2.0 files writes an older project in place of Project.cfg, but the running program pays no attention to it. It keeps showing its own copy, and its next save can write over the imported project, so the user sees the import only at the next start or loses it entirely. I want the project pane to notice the replaced file and show the imported project. Any unsaved changes must first be kept beside the file, and the user must be told where.

At close, a project that is not saved should be written once more. If that fails, it should be kept beside Project.cfg and the user told.

Today the project pane only has LoadProjectConfig and SaveProjectConfig. The store loads Project.cfg, and SaveProjectConfig writes the whole store back with no check of whether someone else changed the file meanwhile. The main window starts the wizard and does not wait for it, so the wizard's file lives only until our next save. I'll have the store raise a replaced handler when it finds the file changed since it last read or wrote it. That handler may run inside a store change, so reloading straight away would tear the tree down mid-edit. Instead I post UM_PROJECT_FILE_REPLACED to the pane and take the file up in OnProjectFileReplaced, on the window's own thread.

TakeReplacedProjectFile returns false when nothing was replaced. When the store holds unsaved changes it calls KeepAside first. If that returns empty, the project stays in memory and the function returns false; it does not reload over unsaved work. After a reload it marks the path as saved and tells the user where the aside copy went. The reload should show NEW DOWNLOADS, as at start, so I split out ReloadProjectConfig and SelectNewDownloads. LoadProjectConfig must also clear m_mapNameToUID, or a reload keeps stale names.

SaveBeforeClose gives the main window's close path the text to show. Tests should pin these down: no reload without replacement, a reload after an aside copy, and no reload when the aside copy fails.